When I type a relative path into the folder chooser for a new project, or open a project by a relative path, the project folder is kept and remembered in exactly that relative form. At the next start the program runs from a different working folder, and "open last edited" then points to the wrong place or finds nothing. The project folder should always be recorded and shown as the full path.

Today `NewProject` passes the chooser answer through `NormaliseChosenPath` only. That fixes the first doubled separator and one trailing separator but leaves a relative path relative. `OpenProjectFolder` takes its argument as it is. So "typed" is created under the current working folder but is stored as "typed". Later it is resolved against whatever working folder the program has then. The fix is to make the path absolute at the point where it enters the project, against the working folder the file system would use anyway.

I'll add a small helper that returns the path unchanged when it is empty or already absolute. Otherwise it calls `std::filesystem::absolute` with an error_code and strips the trailing backslash. On error it falls back to the original path, so nothing that works today gets worse. `NewProject` normalises first and then makes the path full, so folder creation and the recorded folder agree. In `OpenProjectFolder` I'll rename the parameter to `typedFolder` and turn it into the full `folder` at the top. That way the script lookup and everything after it use the full path, and the header declaration changes to match. A test should change into a temp folder, answer "typed", and check that the model's `projectFolder` is the full sub-path and that the script exists there. It should also check that an absolute path comes through unchanged.